When windows on this workstation hold unsaved typing, the Rebuild Indexes refusal is worded and shown differently from every other "another window is typing" refusal. It may also count typing that a rebuild would not touch. Users should get the one consistent refusal, once, and only when their typing would really be lost.

Today `typingStopsRebuild` returns text built by `unpostedMessage` from `typingWindowCaptions(DataFolder)`, and each caller decides what to do with it. The menu handler calls `ShowMessage`. `RebuildFiles` stores the text in `stopped` inside `TRebuildRun` and then skips the build. Other commands, such as the payment, caller and new/open company commands, are moving to `refusedForOthersTyping` with an outcome sentence. That leaves rebuild's wording and display as the odd one out. I also suspect the window-caption lookup counts scratch tables, which stay open under their windows during a rebuild.

I'll replace the function with a boolean `refusedRebuildForTyping`. It calls `refusedForOthersTyping(TTypingReach::companyFiles(DataFolder), NotRebuilt)`, so the message is said once by the shared helper. In `RebuildFiles` I'll ask before `TRebuildRun`. On refusal it reports `OnRebuilt(this, false)` and closes the dialog rather than leaving it open with an empty result. The check made after the tables are let go stays, because typing can begin while the dialog is up. Its text becomes `NotRebuilt` plus `unsavedChangeNotice` for the first unposted window, and `unpostedMessage` goes away. Tests should pin three things: a refusal before the dialog opens, no refusal when the only typing is in scratch tables, and `OnRebuilt(false)` on refusal inside the dialog.